In watch mode, a round in which no ICMP echo could be sent (ICMP not permitted) is compared with the previous round like any other. Every host then looks gone. When sending works again, every host looks new. That is false churn caused by missing permission, not by the network. Such rounds should not be compared or recorded as the baseline. The watch should say once on stderr when echoes cannot be sent, and once when they can be sent again.

Today the `later` callback in `runWatch` always calls `markChanges(previous, scan.results)` and then overwrites `previous` with `hostStates(scan.results)`. A refused round therefore reports every host as gone. It also becomes the baseline, so the next good round reports them all back. I can detect such a round with `sentNoEcho(scan.results)`. The GUI side uses the same check in `tellChanges` to skip comparison. When a round is refused, I mark every row `Change::None` and leave `previous` alone, so the next round that can send is compared with the last one that could. I keep the row count equal to `scan.results.size()` so the rest of the delivery code lines up as it does now.

For the message I track `refusedBefore` across rounds. I flip it with `std::exchange` so the notice is written only at the transition into refusal, and a second line only at the transition out. Writing it every round would flood stderr on a long watch. Each message is written under `StopSignals::Writing` and flushed, matching how the other stderr output here is handled. A test should cover three things. A refused round between two good ones yields no changes. The good round after it is compared with the earlier good round. The notice lines appear once per transition, not once per round. It should also cover a refused first round followed by a good one.